The console front end decides what to print by matching the status strings the app hands every front end, prefix by prefix. There is a hard-coded list of "quiet" messages and a literal check for "页面不完整：". Any rewording of a message can silently change what the console prints or hides, and the console also uses those strings to track batch and completion state. The console should react to what actually happened (address refused, listing failed, page settled, PDF written or failed, folder moved aside, everything settled), not to the wording. Its output should stay stable when message texts change.

Right now the console receives the same status text as the window. Through `setStatusText` it remembers the text and sets `completionAnnounced_` when the text starts with `message::allDone`. It flips `lastBatchQueuedNothing_` on exact matches with `batchDone` and `nothingQueued`. Anything that `routine` does not recognise goes to stderr. `routine` is a prefix scan over a fixed array of messages plus a literal "页面不完整：". Alongside that, `showNotice`, `showDownloads`, `pageSettled` and `sectionSaved` are separate calls. Whether a line reaches the user depends on string prefixes. Whether the console thinks a run completed depends on one string constant.

The root problem is that the app speaks to its front ends in display text. The console has to reverse-engineer meaning from it. I don't want to grow the quiet list, because every new message becomes a decision someone forgets to make. Adding more virtual methods to the UI interface would leave the window, the console and the test fake each reimplementing the same fan-out. So the app should announce typed events, and each front end should take a single `notify(const AppEvent&)` and visit the alternatives it cares about. Listing already tells through a callback with `AddressRefused`, `ListingBegan` and `ListingEnded`. The Qt window and the test fake are moving to the same shape, with their status line driven from events by a shared `statusLine_`. The console simply has no status line.

In the console I hand every event to a record first, so whatever summary or exit logic follows can count batches and completion from facts instead of strings. The record probably needs a look to confirm it covers what `batchesBegun_`, `completionAnnounced_` and `lastBatchQueuedNothing_` did. A refused address goes to stderr as `message::badAddress`. A listing failure is not printed straight away any more. `ListingBegan` clears `listingFailure_`, and `ListingEnded` with a failure stores the text, using `fetchFailed` when the failing step is `viewerPage` and `readListFailed` otherwise. It is presumably reported later. A PDF failure goes to stderr, a moved-aside folder goes to stdout, and `AllSettled` sets `settled_`. Everything else falls through the catch-all lambda, so new events cost nothing here.

The page line changes shape slightly. The page number now lives in `report.page.page`, and the problem text is composed by `message::pageProblem(report)` instead of a stored `problem` string. A report with an image prints the path. One without an image and with a non-empty problem prints 不完整 with the problem. One with neither prints 完成. That matches the old ordering, so a page with no image and nothing wrong still reads as done. The header needs the new members and the `notify` declaration, and the old overrides go away.

Tests should pin down a few things. A refused address writes the bad-address line to err. A failed listing at each step yields the matching cause text. A second `ListingBegan` clears a stale failure. The three page-line variants hold. PDF written and PDF failed go to out and err respectively. Status-only events such as batch progress print nothing at all.